Base64 encoding and decoding is written several times over the codebase. Some copies call OpenSSL's EVP block functions and others are hand-rolled, so the command layer pulls in libcrypto for something simple, and the copies can drift apart. Each command should keep accepting and rejecting exactly the same input, but from one shared implementation, without depending on OpenSSL for Base64.

This file validates strictly in base64_decode_strict. It counts up to two trailing '=' characters, then decodes the digits with EVP_DecodeBlock into a buffer sized one more than three bytes per group of four. It fails if EVP returns a negative count and otherwise trims the padding bytes, because EVP_DecodeBlock counts padding as zero bytes. The file also keeps its own base64_encode around EVP_EncodeBlock. Other command files carry near-copies, and the HTTP code has one more under the name base64. I want a shared header with base64_encode and a group decoder that fills out with three bytes per four-character group and reports failure. Callers keep their own validation and subtract the padding themselves, as they already do.

Here the whole OpenSSL include can go. The MD5 commands still need a digest, so they move to a platform wrapper. I'm not bolting that onto Base64. Tests should pin padding of one and two characters, empty input, and rejection of stray characters. They should also check that encoded output is byte-for-byte the same as before, including the empty-string case that Basic auth relies on.